The drawn area of a sundial is always centred on the gnomon's foot. On many walls, high latitudes or declining dials, the useful hour lines fall far from the foot, so most of the picture is empty or cropped. Users want to be able to set the area's centre themselves. By default the area should sit on the heart of the dial.

Today `Trace` has only `largeur` and `hauteur`. The clipping test in `Dedans` keeps a shadow point only if |x| ≤ largeur/2 and |y| ≤ hauteur/2, so the area is fixed on the foot at (0, 0), and the SVG writer maps x + W/2 and H/2 − y in the same way. I am adding `centreX` and `centreY` to `Trace`, both defaulting to 0 so existing callers keep today's behaviour. Then `Dedans` and the SVG mapping subtract the centre. The JSON output should report the centre used, and the CLI and the Python binding each need a way to pass one in.

For the default I am declaring `CentreDesLignes`. It draws only the hour lines on an area four times as large (capped at 1e6 mm), centred on the foot, keeps those labelled 9 to 15, and returns the median of the points on each axis. I use the median rather than the mean so that the long tails near the horizon don't drag it off. A dial with no such lines falls back to the foot. The binding treats NaN as "compute it" and rejects other non-finite values. Tests should check that a zero centre reproduces the old output, that clipping follows a shifted centre, and that a south-facing vertical dial gets a centre below the foot.